Every paint, paste or erase on a wheel design keeps two full copies of the picture in the undo history, and nothing ever limits that history. In a long editing session memory keeps growing until it runs out. The history should keep only what it needs to restore each state exactly. It should have a firm memory ceiling, with the oldest steps dropped first, and undo and redo should stay correct within the steps that are kept.

Right now WheelCommand stores whole before and after pixmaps, and paste and setLayer push it straight onto the QUndoStack. The stack has no undo limit and no cost accounting, so memory grows with every step. My plan is for each command to store only the changed rectangle as a PicturePatch and to apply it to the slot's current picture. To do that, the panel needs a getPixmap(int index) that returns any slot, not only the current one. I also need a byte budget. QUndoStack::setUndoLimit counts steps, not bytes, and one 512-pixel paste costs far more than one small stroke, so I am adding historyBytes and historyBudget.

Both push sites go through a single pushStep. It sums costs from the newest step back and forgets every step from the one that crosses the budget down to the bottom. Forgotten steps drop their data and become obsolete, and their undo does nothing. The stack only discards obsolete commands when the index passes over them. So a queued slot, dropForgottenSteps, undoes through them once the index comes to rest just above them and the step that brought it there has finished. It then restores the clean mark if the saved state sat at the boundary, and resets it if the save was forgotten. The tests should walk every kind of step back and forth and check each state pixel for pixel, along with the undo text and the clean mark.